When meshcheck draws pictures, it refuses to overwrite a model named on the command line or a file that starts as a PNG. Nothing stops it from writing a picture inside a folder given as a game directory, so a mistyped output path can replace files in the game tree being checked. Writing there should be refused with a clear reason, and a link that leads into a game folder should count when links are followed.

Today picture_refusal compares the target with the model and with each name in inputs.names, using the exact string or fs::equivalent. It then looks at the target's size and whether it begins with the PNG signature. None of these checks knows about the --game folders. So I will pass options.games into picture_inputs, resolve each folder once with fs::canonical, and keep only the folders that resolve. A folder that does not exist cannot contain a target anyway. Comparing names as strings would miss "..", relative paths and links. Calling equivalent on every file in a game folder would be far too costly. So I resolve the target too and test it component by component with std::mismatch: if the game path runs out first, the target lies under it. This is a prefix test on whole path parts, so "/g/base2" does not count as inside "/g/base".

The handling of links must match the OutputLinks setting. When links are followed, I resolve the whole target with weakly_canonical, so a link that points into a game folder is caught. Otherwise I resolve only the parent folder and append the filename, because the link itself is what would be replaced. If resolving fails, in_game returns false and the existing checks still apply. Tests should cover a target directly inside a game folder, one reached through "..", a sibling folder whose name shares a prefix with a game folder, and a link under both link modes. The refusal text should read "it is in a --game folder".